The AVX-512 wide path in the delta modulator spends part of every sixteen-frame block working out the phase of each frame as a serial chain of sixteen steps before it can begin its vector work. That chain limits throughput on hosts that use this path. Processing should be faster, with output identical to what it is today, including across resets and rate changes.

Today `process` sends blocks whose period is at least 1 and below 2, with phase below the period, to `avx512::runWideBlock` when AVX-512 is chosen. It passes only `signal`, `history`, the quiet limit, the guard flag and the gains, so each block derives its sixteen phases from scratch. The block loop probably already knows, at the end of a block, where the next sixteen frames will land. I want to keep that result, with a 2^-23 fixed-point phase table, the period it was computed for, and the phase after the sixteenth frame, so the next block can start from it. I keep it in its own member rather than in `DeltaModulatorState`, so `state()` and the public state stay unchanged. The table has sixteen plus fifteen slots, so a 64-byte-aligned run of sixteen always fits inside it.

The table is valid only if its starting phase and period match the block about to run. `from` defaults to -1, which no real phase equals, so a fresh or reset modulator never matches. After a rate change the period will differ, and after an AVX2 or baseline block the phase will probably differ, so both cases should fall back to stepping. `reset()` must clear the table, and the call into `runWideBlock` must pass it. Tests should compare the wide path against the baseline path sample for sample across many consecutive blocks, frame counts that are not multiples of sixteen, a rate change in the middle of a stream, and a reset in the middle of a stream.